When a document cannot be opened, the user and the trace log get little to go on. A damaged file only produces the generic read-error message, with no hint of where the damage starts. The log line does not give the reason for the failure. The early "path missing or is a folder" case logs just the bare path. The reason is also thrown away instead of being kept on the document. I want every failed open to keep its read report, log it with its reason, and show the right message. For damaged files, the message should give the damage offset.

Today `constructOpen` handles failure in two places. The first is the guard for an empty path, a missing file or a directory. It traces the bare path and calls `fileUtils::queryDlogNotFound(path, 1)`. The second follows `readStore`, which returns a `ReadResult` enum. The code branches on it to pick between not-found kind 2 for a foreign header and kind 1 for NotFound. Anything else goes to `trace::msgReadError`, with "damaged" passed as the detail for damaged files. So the only information available is the enum value. Nothing records where a file is damaged or why it could not be read, and the outcome is lost once the function returns.

I'll have `readStore` return a `ddReadReport` and store it in a member, `readReport_`, so callers can inspect it later. Both failure paths then go through one helper that takes the path and the report. The early guard builds a NotFound report from the path, so the two paths can no longer drift apart. The helper writes a single trace line with the path and the report's description. It then switches over the status. Read returns silently. NotFound and ForeignHeader keep their existing dialogs. Damaged gets its own `queryDialog`, using a new "dlogDamaged" text that takes the damage offset as an argument. NotReadable passes the report's detail to `msgReadError`. The switch has no default branch, so the compiler can warn when a new status is added. I need to confirm that `ddReadReport` provides `describe()`, `isRead()`, `status`, `detail` and `damageOffset`, and add whichever are missing. The "dlogDamaged" string also has to exist in `docTexts` in both languages.

On the `zunFile` side, `read()` currently returns a default-constructed report when there is no file object or the file does not exist. That should become an explicit NotFound carrying the path, so a missing file is never mistaken for some other default status. Other callers of `readStore` and `ReadResult` probably need updating as well.

Tests should check a few things. An empty path, a directory and a missing file should each leave a NotFound report and show the not-found dialog. A foreign header should still show kind 2. A damaged file should leave its offset in the report, and that offset should appear in the message. After any failure, `filePath_` should be empty and the progress window gone before the alert appears.